When the XMP reader is held in a read from a file server that never answers, ending it blocks without bound. A killed reader stays alive until the server goes, and waiting for its exit stalls the next document and the end of the run. Anything the reader started also outlives it. Ending a reader should kill its whole process group, never wait on it for long, and collect its exit later. The timing tests also misbehave on a busy machine: they pick the wrong child to stop and assume fixed processor costs. They need to hold regardless of load.

Today `endLocked` calls `endChild`, which sends SIGKILL to the reader's pid and then loops on a blocking `waitpid`. That is fine for an ordinary process. A reader stuck in uninterruptible sleep inside a network file system read is different. It does not die from SIGKILL until the server answers or goes away, so the blocking wait hangs. The mutex is probably held during that wait, so the next document and the end of the run hang with it. The kill also reaches only the reader itself, so a program it spawned keeps running.

The fix is to kill the negative pid, which is the process group, and wait only briefly: `endGroup` polls `reap` every 5 ms up to `kEndWaitMs`. A reader that has not exited by then goes onto an `ending_` list. `takeEndedExits` retries those readers on each later end, and `endingReaders` lets the test watch them. The header's own comment already says a stalled file server is bounded by the deadline; this change makes ending the reader match that promise. I considered a detached thread that waits for each stuck reader. I rejected it because a zombie's process group must not be reused while we might still signal it. `hasEnded` therefore uses `waitid` with `WNOWAIT`, which lets `endedAtStart` look at the exit without taking it, so the pid and group are reaped in exactly one place. That path now also goes through `endLocked(&status)` and reads the status from there.

The test for this needs a server that takes a read and never answers. It uses a `StallingFileServer` support class and skips when the machine cannot run one. The reader is wrapped so that it first starts a `sleep 300` in the background and records its pid. The test then checks several things. The held document fails within the deadline plus slack. The reader shows state D in `/proc/PID/stat`. The sleeper ends, which proves the group kill. The next document gets a fresh reader and its value. `end()` returns within 2 s while the held pid is still listed as ending. Once the server ends, repeated `end()` calls drain the list and the pid is gone. I am factoring the stat parsing into `statFields` and `processorSeconds` so this test and the processor-time test share it.

The existing timing tests are fragile. In the failure table, the stopper thread sends SIGSTOP to any busy child, which may not be the reader that is working on the hostile document. It should look for a reader child whose open descriptors include that document, via `readingChildrenOf`, and it should wait longer before giving up. Only the stopped case should rely on the 1500 ms deadline. The limit cases get a generous deadline so that only the limit can end them, and their elapsed bound loosens accordingly. The product-level helper in the shared test header should switch to the same lookup.

`EveryDocumentHasItsOwnProcessorTime` currently assumes 120,000 namespaces take most of one second. On a slow or fast machine that assumption either fails or proves nothing. Instead, I measure one reading of a smaller document and set the per-document share to three times that. Then I read enough documents that together they use more than one share plus a second, and check the reader's total processor time against that figure. The measured time is floored at 0.05 s so a tiny measurement cannot collapse the share.

I am also adding coverage nearby. There is a soft-only `ulimit -S -t` row, and a test that runs an `ALLOCATE_TOO_MUCH` helper with each allocation function and expects `xmpreader::kExitMemory`. There are two out-of-protocol replies, "no-value-with-length" and "error-with-length", which the fake reader probably needs to learn. The exit-code assertion will now print the signal when it fails.